When the system refuses one of the sends while a device is being changed, for example because there is no usable network, the refusal is ignored. The tool then waits out the full confirmation time and reports the device as "not confirmed: no reply", which points the user at the device when the real cause is local. I want a refused send to stop that device's change at once and to be reported as the reason. The per-device outcome should also come back as a structured result with the fields and the error, not as a preformatted line, so every verb can report it the same way.

Today `sendChange` broadcasts the configuration datagram, waits a second, sends the optional Wiegand and login datagrams and the optional reset by unicast, and then polls discovery until `confirmSeconds` runs out. It never looks at whether any of those sends worked. `SendOutcome` carries a list of plain strings from `unconfirmedFields`, which starts as "no reply", and `unconfirmedText` turns that into a finished "linknode: MAC not confirmed within … s: …" line. So when a send fails, the user waits the whole confirmation window and then reads a message that blames the device.

The session already records a refused send in `sendFailure()`, and I'm having `send` return whether it went out. If the broadcast is refused, there is no point in the wait or the unicasts, so those only run when it went through. After the sends I check `sendFailure()` once. That check also catches a refusal of any of the later unicasts. If it is set, I store it in a new `refused` field and return before polling. I could have kept polling and let it time out, but that is the misleading wait I'm trying to remove.

For the report, `unconfirmedText` becomes `changeResult`, which builds a per-device result: confirmed with the caller's `changes`, or not confirmed with an error. A refused send takes precedence and its text becomes the error. Otherwise `differing` now holds `FieldChange` entries from `differingFields`, and each one reads "field is X, wanted Y". An empty list now means no reply, instead of a sentinel string, so the text still says "no reply" in that case. The verbs stop writing their own "linknode: MAC" prefix and line end, and the common result reporting takes that over.

The header's `SendOutcome` and comments change to match. Every caller of `unconfirmedText` has to switch to `changeResult`; readdress is one, and the other change verbs still need a look. Tests should cover several cases:
- A refused broadcast returns straight away with `refused` set, and nothing else is sent.
- A device that never answers gives "no reply".
- A device that reports a different value names that field with both values.
- A device that reports every planned value is confirmed and carries the given changes.